The V4L2 camera source file has grown to hold far more than the camera itself. Alongside opening, negotiating and streaming frames, it also lists frame sizes, builds and applies the user-facing settings from driver controls, and scans the system for camera nodes. That makes it long and hard to follow, and the discovery and settings logic hard to review or test on its own. I want that work split out so the camera file covers only the camera's own life cycle, with no change in what users see: same cameras found, same settings, same behaviour.

Right now the camera file carries three jobs. The first is the camera itself: `fail`, `stop_streaming`, buffer handling through `kBufferCount`, and timestamp conversion through `stamp_of` and `kLargestStampSeconds`. The second is settings: `offered_sizes`, `direct_formats`, `controls`, `settings`, `choose_setting`, `set_number`, `find_control` and `set_control`, plus the keys `kFormatKey` and `kSettleKey`. The third is discovery: `video_node_numbers`, `find_cameras`, `camera_at`, `is_camera_node` and `kernel_name`, which read `/dev` and sysfs. The anonymous namespace at the top holds helpers for all three, so the file needs `dirent.h`, `fcntl.h`, `unistd.h` and `sys/ioctl.h` only for discovery.

I plan to move the settings and discovery parts into their own source files and keep the camera file for opening, negotiating and streaming. The catch is the helpers in the anonymous namespace. `layout_of` is used by `direct_formats`, and probably by the negotiation code that stays behind. `text_of` is used by the settings code and by `find_cameras`. The limits `kMostListed`, `kMostControls` and `kMostMenuEntries` cap driver enumeration in several places. If I copied them into each new file, the copies could drift. So they go into one shared internal header, `v4l2_support.h`, which every V4L2 file includes. `can_change`, `is_camera_node` and `kernel_name` have users in only one file each once the split is done, so they can stay file-local where they land. `faster` and `stamp_of` stay here with the streaming code. Making these helpers static members of `V4l2Camera` would also share them, but it puts free functions on the class and widens its header for no gain.

The moved member functions are still `V4l2Camera` members defined in another translation unit. They keep access to `pixel_format_`, `size_`, `direct_format_`, `settle_choice_` and `xioctl`, and nothing in the class needs to change for that. `find_cameras`, `camera_at` and `video_node_numbers` are declared elsewhere (probably `cameras.h`). The camera file then no longer needs that include, but the discovery file does. I also need to confirm that nothing left behind still calls `open`, `close`, `ioctl` or `strtol` directly once those includes are dropped. If some code does, the shared header or the remaining includes have to cover it.

I need to keep a few details exactly as they are. Every enumeration loop still checks its cap, and the size, format and control loops also check `is_open()`. The control loop still stops when `query.id` does not increase. Menu queries still skip gaps. The settle setting still rejects a choice at or above `kSettleChoiceCount`. A failed format negotiation still restores `direct_format_` and renegotiates. A `/dev/video` node that cannot be opened is still listed under its kernel name. Ordering matters as well: `video_node_numbers` sorts numerically and rejects names like "video", "video-1" or anything at 1000 and above.

Outside this file, the build must compile and link the new sources and add the header. Any test that linked only the camera object may now need the other objects too. I'll also check for a second definition of `text_of` or `layout_of` anywhere else that would now clash.

Tests should show that nothing changed in behaviour. `video_node_numbers` should put "video2" before "video10" and reject "video", "videox" and "video1000". The settings list should still start with the format entry ("automatic: BGR24 through libv4lconvert") and then the settle entry, with controls after them, and it should work against a fake device through the existing device interface. `choose_setting` should refuse out-of-range menu and boolean choices. `set_number` should refuse values outside a control's minimum and maximum. A format choice that fails should leave the previous format in place.